Install commands currently run programs that sit beside the command file, outside the product. The release copies each of them into a separate per-version folder, ships it plain in every update, drops the folder into the installation and removes it on the next update. Two different programs that happen to share a file name also cannot be used together. I want an install command to run a file of the new version itself, named by its path inside that version, and I want the build to fail with a clear message when that file is missing. This would remove the extra folder and avoid re-downloading programs that have not changed.

Today the command file resolves each program against its own directory, and `planCommands` hashes it and builds a `CommandProgram` keyed as `vt3_install_commands/<version>/<name>`. `stagePlainFiles` copies it into the "commands" section as a job with delivery -1, which is why `runJobs` sizes `pending` with one extra slot and shifts indices by one. `fillManifests` lists those files and rewrites every command's program to the folder path. `planDeletions` always deletes the folder, and `readEarlierVersion` strips it from earlier trees. `scanNewVersion` also reserves the folder name. Because everything is keyed by the bare program name, two different paths that share a name are rejected.

The root cause is that command programs are kept outside the product. The folder design exists because the session directory holds only what this update downloaded. A program under a fresh version folder is therefore always "new" and always downloaded. If commands instead name files of the new version, the program is an ordinary delivery. It is fetched only when it changed. When it is unchanged, the updater has to find it in the installation. That side belongs to the updater's `PrePostInstallFunc`, which gets the install directory and copies the installed program into the session directory when the downloaded one is absent. The copy keeps the permission bits and does not leave a truncated file behind.

The builder then changes as follows. A new `checkCommands` runs with the other read-only checks, before `m_Folder->prepare`, so bad input still leaves no trace. It requires `m_New.hasFile(command.program)` and records the program in a `QSet` called `m_CommandPrograms`. There is one more constraint to enforce. The update's first step fetches only the updater's files, so a command with `forUpdater` set must name a file that matches `m_Options.updaterPatterns`. Otherwise it would run the old installed copy or find nothing. The error names the command's origin line and points to `--updater-file` or the client step.

Packing is the subtle part. Pre-install commands run before unpacking and patching, and they look for the program in the session directory under its own name. So `planArtifacts` must not create a packed artifact for a file in `m_CommandPrograms`. Such a file goes out as it is. Files above the size limit are already plain, and empty files have no packed form anyway. With delivery -1 gone, `pending` shrinks to `m_Deliveries.size()` and is indexed directly. `summary` no longer adds command bytes and starts each row from `m_ManifestBytes`. The commands section, `commandFolder`, and the layout comment line go away. Only the state file stays reserved.

In the command file, parsing no longer touches the filesystem. It rejects absolute paths and stores `origin` so later errors can cite the line. Duplicates are detected by program path per phase and side. Other checks in the parser, such as `..` components, still need a look. The name-collision error disappears, because paths are unique.

One edge case concerns installations that still hold the old folder. With the extra `remove` gone, the folder is now part of an earlier tree when present. The usual deletion planning probably covers it as a leftover, but I need to confirm that. Tests should check several things: a missing program fails before any output is written; an updater-side command outside the updater patterns fails with its origin; a command program gets no packed artifact while a neighbour does; manifests list the program by its product path; and an absolute program path is refused.